Several platform source files each carry their own private copies of small string helpers: trimming whitespace, taking the first line of a text, splitting lines, splitting a colon-separated search path and ASCII lowercasing. The copies can drift apart quietly. They should come from one shared place, with the Linux facts code behaving exactly as it does today.

In the Linux facts file, FirstLine takes text up to the first newline and strips trailing bytes whose unsigned value is at most a space. That covers control characters as well as blanks, and a text with no newline yields the whole text. SplitPath cuts on ':' and drops empty pieces, so leading, trailing or doubled colons contribute nothing and an empty string gives an empty list. Lower folds only 'A' to 'Z' and leaves other bytes alone. Trim and line splitting are copied the same way in other platform files. Line splitting there also removes one trailing '\r' per line, and those files' Trim uses isspace.

I am moving these into a shared strings module and pulling them in with using-declarations, so call sites keep their short names. I keep SplitPath as a thin local wrapper over a general split-and-drop-empties helper, because "colon-separated search path" is this file's meaning, not a generic one. It now takes a string_view, and existing std::string arguments still convert. The shared versions must keep each quirk exactly, so I still need to check them against these copies. Tests should pin down FirstLine with no newline and with trailing tabs and control bytes, SplitPath on "", ":", "a::b:", and Lower on mixed-case and non-ASCII input.